The overview comment at the top of this file no longer matches the code. It still says the fit state is a record shared across runs and places Stop under fitting. It also omits the new helper that explains a run with no curves to plot. It should describe the code as it is.

Today the header's index lists each entry point with its header. Its closing lines call nrtype and globalsplot "shared records" and give Stop as fitting/stop.h. Both statements are going stale. brevantix_run no longer takes an nrtype from its caller: each run builds its own fit context and publishes n8, x8, y8, z8, title8 and label8 in RunSummary. Stop now lives in base/stop.h. The run header also gains missing_curves_reason, which gives in a few words why a run produced no curves. Beside brevantix_run is the natural place for it in the index.

So I'm adding that entry and rewriting the records sentence. globalsplot stays the shell's record, which the run reads and writes. nrtype becomes the per-run fit context. I'm also correcting the Stop path. I'm keeping the InputError wording as it is, since its header isn't moving. This is comment-only, so there is no behaviour to test. Any file still including fitting/stop.h probably needs a look so the build stays clean.